Several lines in the message-parsing source run past the project's column limit, including the one-line type check in parse_base_message and the signature of read_flattened_header. They should be wrapped to fit, with no change in behaviour, so the formatter passes cleanly and the file matches the rest of the codebase.

This is a formatting-only pass. The guard in parse_base_message puts the peek check and the call to fail_invalid_type on one line. It should keep exactly the same condition, just with the call on its own indented line. The read_flattened_header signature also runs past the limit, so the parameter moves onto a continuation line. Its body, which still forwards to parse_json_members, stays untouched. The try/finish flow stays as it is, and so does the comment about the array form of records.

The other files are being rewrapped in the same sweep. That covers the parser declarations, the JsonRecord field tuples, the `M T::* member` spacing and the comment alignment in the reader header, and the test helpers. The likely cause is a tightened column limit or a formatter config update. Since nothing observable changes, no new test is needed. The existing parsing tests should simply keep passing, and a formatter check over the tree should come back clean.